The checker sources do not follow one layout. Pointers and references attach to the variable name (`Globals &g`), comments that close a namespace or `extern "C"` block have one space before them, and long calls and tables are wrapped by hand in different ways. Include order also differs from file to file. The checker's pass, structure and usage files should be brought into one consistent style, with pointer and reference marks on the type and with wrapping and alignment that follow the same rules everywhere. Behaviour must not change.

This file drives the checker's two passes: `P3100_Pass1`, `P3100_Pass2`, the command reader `P3100_fNextCommand`, and helpers such as `FillState`, `Parse` and `TrackCaseLevels`. It works. The problem is how it looks. Every declaration puts the `*` or `&` against the name, as in `Globals &g`, `FFC_COMMAND_ENTRY *entry` and `bool &overLimit`. Long statements are broken by hand: the `P31O2_sParseCommandText` call, the prepare-command call in pass 1, the `routine` test in pass 2 and the `CountRows` SQL call in `P3100_lCountParameters` each wrap in their own way. The `kDesignOnlyCommands` table is packed onto two long lines. The structure file and the usage file have the same habits, and the shared header lists `<initializer_list>` out of alphabetical order.

I want the files to look as one formatter would lay them out, not fixed by hand one place at a time. So I will reformat mechanically. Pointers and references go on the left, against the type. Closing namespace comments get two spaces before `//`. Lines are filled up to the column limit, and string tables are aligned in columns. The `kDesignOnlyCommands` and `kLoopOpeners` arrays become aligned grids. Calls that now fit are joined, for example the `P31O2_sParseCommandText` arguments and the `keywordCount, entry` tail. Conditions that do not fit on one line are broken after the `=` and continued on an indented line. Changing only the spacing in place would leave the wrapping uneven, and a later formatter run would undo that work.

I have to keep this free of behaviour changes, and I need to look at a few places closely. The design-only table must keep all nineteen names in the same order, because `P3100_fNextCommand` pads each one and compares it against `acName`. The same goes for `kComponentTopLevel` and `kLoopOpeners`, which `AnyOf` walks. The SQL text passed to `CountRows` must come through byte for byte: only the break before the call may move, never a string literal. Fixed-width literals such as `"CASE      "`, `"SUBROUTINE"` and the blank partner `"          "` rely on exact lengths, so they must not be touched. Header reordering needs care too. In the header, sorting `<initializer_list>` among the standard includes is harmless. In the usage source, the file's own header `checker/usage.h` now comes before `checker/checker.h`. That probably exposes any missing include in `usage.h`, so I need to confirm it still compiles on its own.

Other files change with this one so the style stays consistent. These are the structure checker with `Open`, `Close`, `MiddlePart` and `LoopModifier`, the usage file, and the checker header. The header carries the long `P3100_RunChecker` prototype and the `P3100_PREPARE_COMMAND` typedef, which get rewrapped. Their parameter lists, types and `extern "C"` linkage must stay the same, since the run driver calls through them. The rest of the checker directory probably needs the same treatment, and I should check which files are still in the old style.

I will not mix any logic fixes into this. Even small things I notice while rewrapping, such as the `routine` test or the `*FIRST` label substitution, stay as they are. Keeping the change layout-only makes it easy to review by ignoring whitespace, and it keeps blame history easy to follow.

For checks, the build must succeed with no new warnings, and the existing checker tests must pass unchanged. The ones that matter most cover the design-only skip in `P3100_fNextCommand`, the unclosed-structure `PRC0023` report at the end of pass 1, and the NUL-byte `PRC1402` path in `Parse`. A whitespace-insensitive comparison of the old and new sources should show only include order differing. Running the formatter a second time should produce no changes.